The command line has only two subcommands, generate and load-last, and neither does anything with poses. Users who want to work with poses in a document must open the interactive app. I want pose operations available as command-line subcommands so they can be run from scripts.

RunCommandLine builds a CLI11 app with generate and load-last, allows at most one subcommand, and otherwise returns the bare file for the caller to open. Adding the pose subcommands inline would bloat this function, and there will probably be several of them, each with its own option structs. So I'll put them in a separate PoseCommands object. It registers its subcommands on app before require_subcommand(0, 1) runs, and it takes ReadDocumentFile so it can load documents the same way load-last does. After parsing, its Run(out, err) returns an optional status: nullopt when none of its subcommands were parsed, and then control falls through to the file handling.

It has to be constructed before parsing, and its Run check has to come after the generate and load-last checks. Tests should confirm that each pose subcommand parses and returns its status. They should also confirm that running with no subcommand still returns the file, and that passing two subcommands still fails, because of the (0, 1) limit.